Resolving a path whose components exist on disk only in a different case is slow. Every lookup re-reads the whole folder, and this hurts in folders with many files that are probed often, such as log folders. Lookups should become fast, but they must still return correct results after any change to the folder. That includes files created, moved or deleted through this layer, and changes made by other programs.

Today `ResolvePath` walks the path one component at a time. When a component doesn't exist as written, it calls a local `FindNoCase`. That function opens the folder with `opendir`, scans every entry, and keeps the byte-wise smallest name that matches without case. So every miss costs a full directory read, and resolving repeatedly in the same folder repeats that work each time. I want to move this lookup into a shared folder index that caches each folder's listing. `ResolvePath` would then just call `folderindex::FindNoCase(out, comp)`, and the local helper and the `dirent.h` include can go.

A cache is only correct if it hears about changes. So the mutating calls in this layer need to report them: `MoveFile` (including the link+unlink fallback), `MoveFileReplace`, `DeleteFile`, `CreateDirectory` and `WriteFileBytes` should call `NoteAdded` or `NoteRemoved` with the resolved paths. Changes from outside are different. The index probably has to check the folder's modification time and reread the listing when it has changed, which is why the test sleeps so the time can settle. The test should cover several cases. A name that matches nothing comes back as written. A file written externally is then found. A case-variant move is found and a delete is forgotten. A removal behind the layer's back is noticed. A folder that gains many files still resolves correctly.